F10 opens the first menu of the window's menu bar, but pressing F10 again does nothing useful. Once a menu or submenu is open, the keys go to that menu, and the window's shortcut never fires. When Escape has left the bar active, F10 does not leave it either. GTK users expect a second F10 to close every open menu and return the focus to the control they were on, and a screen-reader user needs that focus to be spoken. F10 must also leave an open combo-box list alone rather than open a menu over it.

Right now SetUpKeyboardMoves makes F10 a plain QShortcut on the window, with the default window context, and connects it to OpenFirstMenu. An open QMenu is a popup window of its own, so while any menu has the keys the shortcut is never heard. When the bar is active after Escape, F10 only calls OpenFirstMenu again and never leaves. To hear F10 from inside a menu, I make the shortcut Qt::ApplicationShortcut. That also means it can fire over popups that are not menus, such as a QComboBox's list, and while another top-level window is active. So the handler returns early when activePopupWidget is set but is not a QMenu. It opens the first menu only when nothing was left and activeWindow() is this window.

To leave the menus, I could hide the popups directly. Sending each active QMenu a synthetic Escape is better, because Qt then runs its usual close path. Each Escape closes one level, so a submenu goes back to its parent, and that matches how a user backs out. After the menus close, the bar is still focused, and one more Escape sent to the bar gives the focus back to where it came from. The loop re-reads activePopupWidget each round and is capped at 8 passes, so a menu that refuses to close cannot hang us. The function reports whether it left anything, so the same F10 press does not reopen a menu right away.

Announcing the restored focus depends on the menu-watching code telling the reader where the focus went after each close. That code now also speaks the parent row or the bar title. Tests should pin down that F10 exits from an open menu, from a submenu, and from the active bar, each time landing on the combo box. A further test should check that F10 inside an open combo list leaves the list up and opens no menu.